The traffic view's tests still lean on process-wide link state: the frame tap, the link kind, the current command object, the IP address and the send and receive buffers are all globals. That link state is being folded into a per-window session object. Now these tests have to feed frames into, and inspect, the session that belongs to the window under test instead of globals that no longer exist. The wanted outcome is that every traffic-view test keeps checking the same behaviour as before, this time against the window's own session. Frames include those handed over from a worker thread.

Today the helpers in this test file reach for globals. `TapInstalled` reads `frametap_detail::g_tap` to see whether any observer is attached. `TapFromWorker` and `TapWhole` call the free `TapFrame`, so a frame goes to whatever tap is installed in the process. The connect-and-switch test checks the global `g_nLinkKind` after disconnecting. The protocol side is being reworked so that this state lives on a session object, and the globals go away with it. `CCommand` now holds a session reference and calls `session.TapFrame` and `HasFrameTap`. `CNetPort` takes the session and locks its `m_csComm`. So the free functions these tests call no longer exist in the old form.

My plan is to thread the session through each helper as an explicit parameter and have the tests pass the window's session through the fixture's `Session()` accessor. The fixture may instead keep a hidden current session that the helpers pick up on their own. That would bring back the very global the rework removes, and it would make it unclear which window a frame belongs to. An explicit argument keeps each call honest about where its frame goes. `TapInstalled` becomes a thin wrapper over `HasFrameTap`, so the tests keep their readable assertions.

In `TapFromWorker` the lambda used to capture by value. I now need the session by reference, with `first` and `count` still by value. The worker is joined before the function returns, so the reference stays valid for the thread's whole life. The routine-polls test already runs its own worker with a by-reference capture and calls `Session()` from inside it. That needs the accessor to hand back a stable reference that is fine to call from that thread. It probably just returns a member, but I should check it.

The last check in the closed-view test needs care. After `m_dlg.reset()` the window is gone, and the session probably goes with it. Calling `Session()` there to ask about the tap would likely touch a destroyed object. So that one assertion should not go through the session. It should ask the traffic tap itself whether it is still attached, through `CTrafficTap::Instance().Attached()`. The rest of that test uses the session and still checks the same sequence. No tap before the view opens, a tap while it is open, none after `close()`, and frames tapped while closed never reach the view. Reopening returns the same view and shows the frame tapped after it.

The link-kind check after a disconnect reads `Session().m_nLinkKind` instead of the global. The pacing test compares `TapInstalled(Session())` with whether the view was opened. Other test files move the same way, for example the queue tests now use `m_session.m_bySerialSendBuf` and `m_session.SyncState`. The fixture has to provide `Session()`, which I still need to confirm in `AppFixture`.

What the tests should pin down stays what it was. Opening and closing the view attaches and detaches the tap on that window's session. Frames handed over from a worker thread reach the view through the session, including the 1100-frame run that the view trims to `kMaxLines`, the pause-and-resume sequence, and copying to the clipboard. Routine polls are hidden while switches, rejects and broken frames stay in view. Destroying the window leaves the tap detached. None of these expectations change, only the route a frame takes to reach the view.